The startup and idle benchmark does not measure what a child actually waits in. After the name is entered, its "waiting for a key in play" figure is probably taken while the welcome is still running. The name-prompt and in-play windows are only five seconds, and the map-view figure comes later for three. Shares print to one decimal, which is too coarse for an idle loop that should cost almost nothing. I want each listening state measured for the same longer stretch: the name prompt, the corridor after the welcome, and the corridor with the map shown. Each should report its share of a core at finer precision, plus how often the loop passes and draws.

Right now the program times start to first frame and then calls idleShare twice for 5000 ms each. The first call runs at the name prompt. The second runs right after a single Return, which ends name entry and probably starts the welcome. So the "in play" number is most likely the welcome's cost, not the cost of a child standing in the corridor. The map-view share comes much later, after the drawn-frame timing, for only 3000 ms. The three numbers cover different lengths of time and are printed with %.1f. For a loop that ought to sleep nearly all the time, that rounds the interesting part away.

I will add one constant, kIdleMs, set to 20 seconds, and measure all three states back to back with it. First the name prompt. Then I press Return, run one pass so the key is taken, and press Return again to get past the welcome, which is how the comment describes the corridor state. Last I press E to show the map. The old map measurement near the frame timing goes away, so each state is measured exactly once. The shares print to two decimals and each label starts with "idle," so the three lines read as a set.

A share alone does not say why a state costs what it does. A high figure could come from passes spinning or from frames being redrawn needlessly. So idleShare will record framesRun and framesShown before the loop and print both rates per second of wall time next to the share. That tells me whether pacing sleeps and whether drawing stops once nothing changes. I still divide by the real elapsed time, not by the requested ms. The loop can end early if runPass returns false, and dividing by ms would skew the rates.

Separately, the global input is going away and the session now owns the input state. That is why the other tools and tests switch to session.input(). The drawing-only loop here passes input.playerName to drawScene and drawStatusLine, so it has to read session.input().playerName instead, or it won't build. The name is unchanged; only where it is read from changes.

Some edge cases are worth a check. The extra runPass between the two Returns matters, because two presses in a row may both be taken by whichever state handles the first one. The map must actually be showing after E. The later frame timing reports its tile count, which gives a sanity check. The total run time grows to a minute of idling, which is acceptable for a benchmark. Nothing here is a unit test. What I should confirm is that the three labelled lines appear, that the pass and frame rates look plausible, and that the corridor figure differs from the old welcome-skewed one.